When kelvor.cfg holds a value the program cannot use, such as "nan", "inf", an over-long number, a negative speed, or a length that rounds to 0 at four decimals, the program names it at start-up and uses the default. On EXIT, though, it saves the settings straight over the file, so the operator's original text is lost with no copy. It should instead keep the old file as kelvor.cfg.bad before saving, and say so twice: in the start-up notice, and again on EXIT with the full path of the kept file. That way a mistyped value can still be recovered by hand.

Today read_config_file handles two bad-file cases differently. A damaged file sets configFileState to Damaged, and its notice already ends with the line saying EXIT keeps the damaged file as kelvor.cfg.bad. Elements the reader replaced get only the unusable_settings_text notice, and the state is left alone. So write_config_file sees nothing special, and EXIT overwrites the file. It shows no box and leaves no .bad file, which is what the current test ProtectedFiles.AnUnreadableTokenInItsPlaceCostsOnlyItsElement expects. The operator's own token, even a long one, is gone after the first EXIT.

The keeping logic already exists for the damaged case in keep_damaged_file. It reads the old file, writes it to path plus kKeptFileSuffix, and returns a "not saved" message if that fails, in which case nothing is written. I could mark a replaced-value file as Damaged and reuse the path as it is. But the EXIT message would then call a readable file "damaged", which is wrong and would confuse the operator. Instead I'll add a Replaced state, set when the replaced list is not empty, and rename the helper to keep_old_file. It will take the pair of kept and not-kept texts, chosen from the state by a small kept_texts function. The new strings are kUnusableFileKept for the start-up notice, plus kKeptUnusableText and kNotKeptUnusableText for the EXIT outcome. The header comments on read_config_file and write_config_file need to say that replaced values also lead to a kept copy.

Some edge cases carry over unchanged. If the file has vanished since start-up, reading it reports kNoSuchFile and there is nothing to keep, so the save just goes ahead. If the copy cannot be read or written, the save is refused with the not-kept text. One order question: the Replaced assignment comes after the Damaged branch, so a file that is both damaged and has replaced values probably ends up Replaced. The file is still kept either way; only the wording of the EXIT message changes, and I should check that this is acceptable.

Every test that builds the unusable-values notice now needs the new ending. That covers the ReadConfig cases, the StartUp case for element 21, and the Alone case that reads notices without showing boxes.

The reworked ProtectedFiles test should cover more than the one element 15. It should also include element 14 with "-2500", which is readable but unusable and is named as -2500.0000, and element 14 with "-", "nan", "inf" and a 15-character number, all named "?". It should include element 90 with "0.00004", which is named 0.0000 because the file keeps four decimals. For each case, the test should check:
- the full notice text, shown twice;
- that only the affected field falls back to its default (2700 for straight speed, otherwise the operator's 2500);
- that EXIT hides the main window and shows exactly the message naming C:\kelvor\kelvor.cfg.bad;
- that the .bad file matches the original contents byte for byte;
- that kelvor.cfg now holds the operator's line with only that element set to its built-in default.